The main window's test file is broken. One slot closes its brace too early, so the checks that follow, on the minimised report window, the grid's rows and the status panels, sit outside any function and the file does not build. The exit-question table also declares its two columns in the opposite order from the way its rows are written. As a result, a row named "close, Yes ends it" actually runs as a menu exit answered No. I want the file to compile, every check to run inside its test, and each row to test what its name says.

The slot that triggers reportAction twice and checks that only one sub-window exists ends with a closing brace right after that check. The comment about the minimised window and all the statements after it therefore sit at class scope. That cannot compile. The fix is to move the brace down past the status-panel loop so the minimise, restore and row-count checks belong to the same test. I keep the statements as they are. I am not splitting them into a new slot, because they depend on the `first` and `w` locals set up earlier in that body.

In exitQuestion_data the columns are added as "yes" and then "byMenu". Every row, though, is written byMenu first: the "close" rows start with false and the "退出" rows start with true, and the second value matches No or Yes in the name. QFETCH looks values up by column name, so the fetch order alone does not matter. The values stream into the columns in the order they were added, though, so today "close, Yes ends it" runs as byMenu true with yes false. I want byMenu declared first, so each row's name matches its values. I also fetch byMenu first and move the comment above the _data function it describes, so the declaration, fetch and rows all read in the same order.

Two small tidy-ups go with this. The QLineEdit include moves into alphabetical place. In exitQuestion, the title comparison moves up next to the other prompt checks, ahead of the window-visibility and quit-count checks. After the change, the four exit rows should pin down that No keeps the window visible with a quit count of 0, and Yes hides it with a count of 1, for both the frame close and the menu entry. The report slot should fail if the minimised sub-window is not brought back and activated.